The window tests still use the old form's public controls: they reach into TFormMain fields such as RzListView1 and RzMemo1 and read a global RowChosen flag. Now the main window is split into proper widgets and headers have moved into app/ and ui/ folders, so the tests need to follow. This keeps them building and checking the same user-visible behaviour.

Right now the out-of-memory test takes a TFormMain, treats its RzListView1 member as a TListView, and reads RzMemo1->Text() to check the parameters shown after a click. It also includes "Application.h" from a flat path. The main window is now MainWindow, and its list and memo are no longer public members. That means this test, and the export, load/sort and row-chosen tests beside it, stop compiling. I reach each control by its object name through ControlOf<T>(form, "RzListView1") and ControlOf<ParameterPanel>(form, "RzMemo1"). That keeps the old names as the stable handle without opening the window's internals up again. The include becomes <app/Application.h>.

Nothing is asserted differently here. The test loads two passes, then runs the out-of-memory load. After that, a header click must still put the first column in "2","1" order, and clicking row 0 must still show "P=2\r\nQ=20\r\n". ClickHeader, ClickRow and ColumnTexts have to accept a ResultsView, which is probably handled in UserActions and needs checking. ControlOf should fail loudly, not return null, when a name is missing.